Several commands give no feedback at all. Opening an empty or missing bookmark or tag list, bookmarking, tagging, printing, emptying out.txt, toggling wrap, giving chcp a bad number and typing an unknown command all leave the bottom row blank. A failed download says only "Could not download file." without a reason. Users cannot tell whether a command worked, was ignored or was mistyped. Every command should say on the bottom row what it did or why it did nothing. For example: "Bookmarked", "Printed to out.txt", "Unknown command: frobnicate", "Not a code page number: x", or a download failure that gives its cause. Write failures must still be reported.

Today `showListFile` returns without a word when the file does not exist. `appendSplitRecord` and `print` speak only on a write failure, through `reportWriteFailure`. `changeCodePage` quietly drops input that `parseDecimal` rejects. A `print` subcommand that yields no text does nothing. The download path reports a bare "Could not download file." and throws away whatever reason the transfer layer has, probably an error string such as "Couldn't connect to server". How `runCommand` handles an unrecognised command, and where `wrap` is toggled, still need a look. Both seem to end silently.

I'll put a `showStatusMessage` call at each point where the outcome is decided. One generic message after `runCommand` would not do, because only the branch knows whether it wrote, found nothing, or rejected its argument. `showListFile` takes a hint on how the first record gets into the list, so an empty list teaches the key to press ("d bookmarks the page or the selected link"). An unknown command echoes only its first word. A bad `print` subcommand is the exception and echoes the whole "print nothing", after a check that the subcommand is valid. `wrap` needs a message that alternates with the state and points at r, since the setting applies from the next load.

There are edge cases. A list file that exists but has size zero should count as empty. A directory sitting where bookmark.txt should be makes `file_size` fail, and that error should also count as empty instead of trying to open it. Writing into that directory must still give "Could not write bookmark.txt". The hostile-files test changes too: on a writable setup each command now expects its done text rather than a blank row, and opening the blocked lists should no longer promise a blank row, only one that does not start with "Error". Escape makes a good way to get a frame without the message.

The tests should drive `runCommand`, render, and look for the bottom-row prefix "\x1b[25;0H\x1b[2K" followed by the exact message. They should cover each command, a repeated `wrap` showing both states, and case-sensitive unknown commands like "Q" and "tags". A separate test with directories in place of bookmark.txt and out.txt should pin down the write-failure texts and the empty-list message.